The reverb-stage test only checks stereo. At mix zero the space section should lift the dry signal by exactly 6 dB (a gain of two), and bypassing it should pass audio through bit-identical. Nothing checks that this holds when the plugin runs on a single channel, so a mono-only regression in that path would go unnoticed. I want the same guarantee pinned down for both mono and stereo. I also want the "every section audible" parameter values used by the levels test updated to the revised set, and kept in step with the shared copy used elsewhere.

Today the reverb test is a PreparedProcessor fixture test. It bypasses every section except space and calls the fixture's settle(). It then pushes a 2-channel, 512-sample, 0.25-amplitude 1 kHz sine through and asserts that channel 0 comes out at twice the input within 1e-5. After that it enables spaceBypass and expects the buffer to come back identical. Only channel 0 of a stereo buffer is ever checked for the gain of two, and mono is never exercised. The fixture presumably fixes its own layout, which is why the test can't simply be pointed at one channel.

So I'm turning it into a plain TEST and looping over channel counts 1 and 2. Each pass builds a fresh QuenfieldAudioProcessor, applies the same bypass pattern, calls prepareToPlay at the shared sampleRate with a 512-sample block, and settles with the matching channel count. A fresh instance per pass matters. Smoothed parameters or reverb tails left over from the mono pass must not leak into the stereo one. This needs a settle overload that takes the processor and a channel count. I still need to check whether that free helper exists or has to be written next to the fixture's version.

The assertion now covers every channel, not just channel 0, and the failure message includes the channel count along with the sample index. ASSERT_NEAR returns on the first mismatch, so the message has to say which layout failed. The bypass identity check is tagged with the channel count as well. Edge cases: in mono, "twice the input" must still hold exactly, with no stereo-only width or mid/side step sneaking in. Bypass must stay bit-exact in both layouts.

Separately, the levels test's everything-audible settings move to satDrive 4, satMix 18, width 140, reverbSize 20, reverbDamping 36 and reverbMix 10. The shared "wide" Settings table gets the same values, so the two copies agree. The levels test still only needs to show that outputs stay finite over its 50 blocks with these values. I'll leave its loop untouched.